A client that reads slowly, or stops reading, still gets roughly a second of stream data queued for it, plus whatever the system's send buffer silently holds on top. Anything written after that, such as a text answer or a ping, waits behind all of it, and a client can see replies and pongs arrive seconds late. The queue ahead of a new frame should be bounded by how fast the client actually takes data, so that a text written now leaves well within a second. S-meter readings should still reach any client that reads at all.

Today `admitStream(size)` keeps a one-second window of stream bytes offered, including dropped frames. `streamBudget()` is the larger of a 64 kB floor, last second's total and the current window. `backlog()` only reports `bytesToWrite()`, the bytes Qt still holds. So the budget follows what the stream offers, not what the link delivers. A reader slower than the stream can still have a full second of data queued. The measure also misses everything the kernel has already accepted into its send buffer, which is why the existing stalled-reader test has to shrink SO_SNDBUF to see anything at all.

I want the budget to come from the drain rate instead. A `DrainMeter` member, updated from the socket descriptor and `m_rateClock` on each admission, estimates how many bytes per second the peer takes. The budget becomes that rate times `StreamDelayMs` (500 ms), with a smaller 32 kB floor that also applies until the rate is known. The comparison uses a new `waiting()`: Qt's unwritten bytes plus the kernel's unsent bytes. Bytes already in flight are left out on purpose, so a long round trip does not throttle a fast client. `backlog()` grows to include unacknowledged bytes, for the hard-cap decision. The header comment speaks of what this program itself holds, so `checkBacklog()` still needs a look to make sure the two agree. The descriptor is queried fresh on every call, because after the socket closes the number may already belong to another connection. The alternative the old code suggests, tuning the offered-rate window, can never see a stall hidden in kernel buffers.

S-meter readings currently pass through `admitStream` with the text size, so they are dropped exactly when the stream is. A reading is tiny and should behave like a text. I will add `admitReading()`, which misses readings only for a client that takes nothing at all, and call it from `setSmeter`. `admitStream` loses its size parameter at every call site (spectrum, `sendFrame`, `sendIqFrame`), and it refuses when there is no TCP socket.

Edge cases: before any measured drain, only the floor applies. While a peer is stalled the measured rate presumably falls towards zero, so the budget drops to the floor rather than keeping a stale second's worth. I also have to keep the drop counting and the once-a-second warning working with the new waiting figure.

For tests, the stalled-reader case should stop forcing a small send buffer and assert that what waits, in the program and in the system, stays near the floor, while frames are counted as dropped and the connection stays open. `StalledPeer::connect` gains an optional receive buffer size so a case can leave the system default in place. To measure latency end to end, the test driver gets a CLOCK_LEVEL_S mode: the tone's power sweeps from -120 dB to -20 dB every P seconds of the monotonic clock. An S-meter level reaching a client then tells when its samples were made, and a test can check the delay stays well under a second.